When the site's reply to the get-one request carries "^OK" somewhere other than once at its very end, the row we read back has had bytes cut out of a stored value. Today the edit window then shows a changed name, folder or thanks page, and Ok saves that change. Callers need to know when the row can no longer be trusted to match what the site holds. The fuzz check should also confirm what such a trustworthy row looks like.

At present ProductRowOf takes the reply, strips every "^OK" from it, and returns the remainder as an optional QByteArray. Nothing tells the caller whether that stripping touched only the closing marker or also cut into a value. A reply such as one with "Be^OKta" in the name comes back as "Beta" and looks just as good as a clean row. I plan to return a small ProductRowReply holding the stripped row and a whole flag. The flag is true only when the reply has no "^OK" at all, or has exactly one and ends with it. I prefer a flag over rejecting such replies in ProductRowOf: the row is still useful for display, and the caller that edits can decide to refuse. SiteActions::GetProduct and the edit path need updating to the new type. The edit path should refuse when the row is not whole, or when the dialog cannot show the values unchanged.

In the fuzz harness checkReplies, the existing checks move to a row reference. Those checks are non-empty, not "OK", no longer than the reply, and parse and split consistency. I also add an invariant for rows marked whole: the row equals the reply, or the row plus "^OK" equals the reply. That invariant is exactly what whole promises.